Long work in the main window, meaning suggestions, "Play Round" and "Run Genetic Algorithm", runs on the window's own thread. While it runs, the window cannot repaint or respond properly. Closing it during such work does not finish at once: the close is put off until the search winds down. Engine-game moves also fly past too fast to follow. The work should run in the background so the window stays live. Cancel and close should take effect promptly, each engine-game move should stay visible for a moment, and the results, captions and trace file should stay as they are today.

Today the tuning tests reach straight into the window's engine. They wrap `f.Engine.OnRootMove` through `AtFirstRootMove`, so their checks run synchronously inside the search. That search runs inside `trigger()`. They set `f.Engine.CancelRequested` by hand and read `f.Engine.Weights`, `f.Tuning()` and `f.TracePath`. The closing test expects `f.close()` to return false from inside the first root move, with the window disappearing only later, which `QTRY_VERIFY(!f.isVisible())` waits for. All of this assumes the work runs nested on the GUI thread. That assumption is exactly the problem I am removing.

I am moving the game, the engine and the long work into a controller that the window owns. The controller runs searches on a runner thread and passes results back to the window's thread through signals. The knobs the tests shorten (`PlayRoundDepth`, `PlayRoundWidth`, `EvolutionRounds`, `EvolutionSeed`, `TracePath`) move onto it, along with a new move pace that the tests set to zero. I considered keeping the work on the GUI thread and pumping events from the root-move callback. That keeps re-entrancy, which is why close had to be deferred, and it still blocks during each root move. A real worker thread with one long-work slot (`Work()` reporting the kind) is cleaner. It lets the window answer close immediately.

The tests therefore change shape. Instead of acting inside a callback, each one starts the command and waits on a gate that blocks the worker at its first root move. It then does its UI pokes from the test thread, releases the gate, and waits for the work to finish. The hook runs on the worker thread, so the root-move counter in the Play Round test becomes `std::atomic<int>`. Cancel is pressed through `sbCancel` rather than a flag, and the test still expects the command to clear it. Captions now arrive by queued signal, so the "1: 1 vs. 2" check uses `QTRY_COMPARE` before the gate opens. The final "1: 19 vs. 20" check happens after the wait.

The edge cases I need to pin down are these. While an engine game owns the board, clicks, back and forward, clear, load, suggestions, and starting another round or evolution must all leave the board, the dialogs, the test form and the trace file untouched. `Work()` must still report `EngineGame` afterwards. Cancelling evolution at its first root move must still write "Begin", "Round: 1" and "End" and show a single "Evolution halted" box. A trace path in a missing directory must still give one critical box ending in a period and re-enable the commands. For closing, `close()` should now return true in well under a second with the window hidden and no dialogs. An evolution closed mid-run must still leave a complete trace with "End".

Weights no longer live on the engine. The headless evolution comparison therefore passes its own `PotentialWeights` into `PlayEngineGame`. The Play Round test reads `Controller.Weights()` to check that only the last mover's indices 3 to 8 and 13 to 15 changed. The headless trace must still match the window's byte for byte.

Elsewhere, the suggestion tests lose their own `AtFirstRootMove` copy. They set positions through `Controller.Game()`, wait for work after clicking, and read `Line()` and `LastSearch().positions`. `WaitForWork` and the gate helper probably belong in the shared testing helpers, which still need a look.